A material project read through a stream has no idea where the project lives. When it meets a relative texture name such as images/wood.png, it looks that name up against whatever the process's working folder happens to be. That can silently load a different picture that happens to share the name. Writing through a stream has the matching gap: it cannot store names relative to the project's folder.

Reading and writing through a stream should accept the project's folder as an option and then behave exactly as the file-based load and save do. Without that folder, a relative texture name should load nothing. It should be reported as unresolvable, and its entry should be kept.

Today LoadFromStream hands an empty project folder to ApplyProjectFile, while LoadFromFile passes FolderOf(AFilename). ResolveTextureName returns the name unchanged when AProjectDir is empty. ReadTexture then calls FileExists on that relative name, so the check quietly falls back to the process's working folder. That explains the wrong picture. SaveToStream has the same gap, because it calls BuildProjectFile with an empty folder.

One fix would be to forbid relative names in streams altogether, but that leaves streams strictly weaker than files. Instead I want both LoadFromStream and SaveToStream to take an optional project folder. I'll normalise it through a small helper that makes it absolute and keeps an empty string empty. LoadFromFile should then simply call LoadFromStream with FolderOf(AFilename), so the two paths cannot drift apart.

In ReadTexture, any filename that is still not absolute after resolution must be refused before FileExists is ever asked. The message should say why: "failed to load texture: <name> - a relative name, and the project's folder is not known". The entry should stay, as it does today for a missing image, with no image and with its filename unchanged, which is what the caller sees. An absolute stored name still behaves as before. A name written with backslashes is still converted to "/" first.

Callers of the old one-argument SaveToStream and LoadFromStream probably need a look. A default argument on the new parameter would keep them compiling, but that has to be checked in the header.

The test should save a project holding a real 2 x 2 wood image plus a second texture. It should then switch the working folder to a place containing a different image under the same relative path, images/wood.png. Loading through a stream with no folder must report both textures with the new message, keep the wood entry, and leave its image null. Loading again with the folder must produce no messages and a 2-pixel-wide image. Saving that result to a stream with the same folder should give bytes identical to the file on disk. The working folder must be restored even if an assertion fails, so a small guard object is needed.